The home screen's resume card is marked as allowed to elide as a whole, so the layout-fit check would accept a cut-off card title. Only a one-line subtitle should be allowed to end in "…". The title and a wrapping subtitle must always show in full and still be flagged when cut.

Today HomeScreen calls ui::setAllowsElision on _resume, with a comment saying the entry's title keeps to one line. That flag covers the whole widget, so the fit checker skips every elided string the card paints, including the card's own title. That hides exactly the kind of regression the check is meant to catch. The allowance really belongs to one specific text in one mode. It should come from TileCard, which knows whether its subtitle wraps, rather than from one caller that happens to know.

So TileCard registers elidable texts itself through ui::setElidableTexts. It passes the current subtitle when _wraps is false and an empty list when it wraps. Both setSubtitle and setSubtitleWraps have to refresh that list, or a stale string would stay allowed. The checker then calls allowsElision with the painted text. How an elided painted string is matched against the full subtitle still needs a look in the elision helper. The HomeScreen call and its include go away. A fit test should pass when a long one-line subtitle is elided and fail when the title or a wrapping subtitle is cut.